The telegram statistics window is tied to the whole document. It asks the document for its counts and for the time they run from, and it resets them through the document. Because of this it cannot be built or tested without a full document, and it cannot show any other set of statistics. The window should draw the statistics object it is handed and reset that object. It should look and behave the same as it does now.

Today CTelegramStatisticsDlg derives from CDocumentToolWindow and holds a CVantrelDoc pointer. Refresh returns early if Document() is null. Otherwise it reads StatisticsSince() as a QDateTime, and it reads DroppedBySystem() and Rows() through document->Statistics(). OnReset calls Document()->ResetStatistics(). The document is also being reworked so that it feeds telegrams to the line's models and to the view, and the statistics are moving into a model of their own. So I have the dialog derive from the plain CToolWindow and take a std::shared_ptr<CTelegramStatistics>, which it keeps as a member. The position plot and the timing window get the same treatment. Shared ownership lets the window outlive the document safely, which is why I avoid a raw pointer or a reference.

With that shape, Refresh no longer needs its null check. It reads statistics->Since(), which is now a std::chrono time point, so I convert it to milliseconds since the epoch and go through QDateTime::fromMSecsSinceEpoch. That keeps the same yyyy-MM-dd HH:mm:ss format. OnReset calls statistics->Reset() and then refreshes. The includes change: the header drops the document headers and adds models/TelegramStatistics.h and <memory>, and the source adds <QDateTime> and <chrono>. A test should give the window its own statistics object, feed it telegrams, and check the CsvText rows. It should also check that the dropped label is hidden at zero and that Reset clears the counts and moves the since time.